Settings files saved as UTF-16 (as Windows Notepad and some tools do) are misread today. They come out as Windows-1254 garbage, no keys are found, and saving a value appends 8-bit bytes into the wide file, which breaks it. UTF-16 files that begin with a byte-order mark, little or big endian, should be read properly and written back in the same encoding and byte order, with untouched lines kept byte for byte. Files that cannot be written back faithfully (UTF-32, wide text without a mark, malformed UTF-16) must never be damaged. They should give no values, accept no changes and refuse to save, and the caller should be able to learn why.

Right now `fromBytes` strips a UTF-8 BOM if there is one. It then checks whether the rest is valid UTF-8 and falls back to Windows-1254 if not. After that it splits on the byte `\n`. A UTF-16LE file starts with FF FE, which is not valid UTF-8, so it is taken as Windows-1254. Each `\n` is really 0A 00, so every following line starts with a stray zero byte, and the line texts hold a NUL between every character. Lookups fail. `setValue` then appends a new section as 8-bit text, and `toBytes` writes line endings with `toLatin1()`. The result is a file that is half UTF-16 and half 8-bit. The root cause is that the reader only knows 8-bit encodings and does not notice when it is wrong.

I want two outcomes. A UTF-16 file with a BOM gets real support. Anything wide that I cannot round-trip is refused rather than guessed at. A refused document keeps its input bytes, clears its lines, and records a reason: Utf32, Utf16WithoutBom or BrokenUtf16. `setValue` then does nothing, `save` returns false, and `toBytes` hands back the original bytes. Refusing is better than best-effort decoding here, because the file's whole promise is that lines it did not write keep their bytes. Guessing a byte order or replacing bad code units would break that promise silently.

For UTF-16 I decode by hand, code unit by code unit, instead of using a QStringDecoder. A decoder would swap lone surrogates for replacement characters, and I would lose both the ability to refuse and the exact bytes. I reject an odd byte count, pair the units myself, then reject a lone low surrogate or a high surrogate not followed by a low one. Splitting then happens on the character `\n`. Each line's raw bytes are the matching slice of the input (`2*start`, `2*(end-start)`), so untouched lines write back exactly. A lone CR or an embedded NUL just stays inside its line. Encoding for output mirrors this: two bytes per code unit in the file's order, with line endings encoded the same way rather than as Latin-1.

There are a few ordering and edge cases. The UTF-32LE mark FF FE 00 00 begins with the UTF-16LE mark, so UTF-32 has to be checked first. For wide text without a mark I use a simple test: at least 4 bytes, and zero bytes making up at least a quarter of them. Ordinary 8-bit settings have almost no NULs, while ASCII in UTF-16 or UTF-32 has one or more per character. I run this test before the UTF-8 BOM branch, so a UTF-8 BOM followed by wide bytes is also refused. The BOM becomes a stored byte array, two or three bytes, so write-back copies exactly what was there. Because I now strip it myself, the old `ConvertInitialBom` flag goes away.

The single `utf8_` flag no longer covers every case, so I replace it with an encoding value: Utf8, Cp1254, Utf16LE or Utf16BE. The Windows-1254-to-UTF-8 promotion carries over: raw bytes are kept only when the output encoding equals the input one. The 8-bit splitting moves into `readBytes` and the wide splitting into `readUtf16`. The brace-initialised lines that `setValue` adds become a small `written()` helper, so program-added lines are built one way. The header's description of encodings and failure behaviour needs updating to match.

Tests should cover lookups in UTF-16 LE with CRLF and in BE, including a character beyond 16 bits. They should check that the BOM's character never leaks into the first line. Write-back tests need changed and new values, a file with no final break, and lone CR and NUL kept, all compared byte for byte against the expected UTF-16. Each refusal reason needs its own case, checking that no value comes back, saving fails and `toBytes` returns the input untouched. The randomized round-trip test should add UTF-32BE to its code pages.